Several test files simulate a full disk by hand, each lowering the process file-size limit and ignoring SIGXFSZ. Two of them carry identical private copies of a helper class, and one does the setup and restore inline. The duplication is easy to let drift, and the inline version skips restoring the limit when an assertion fails. One shared, scoped way to fake a full disk is wanted for all these tests.

Today the FileCopy test file and the WavHeaderFix test file each define their own `FileSizeLimit` class. The class reads the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, lowers `rlim_cur` to the requested byte count, and records in `ok` whether `setrlimit` succeeded. Its destructor restores the old limit and the old signal handler. The SettingsFolder test does the same work inline, and it checks setup with `ASSERT_EQ`. If anything aborted between lowering the limit and the manual restore, the process would keep a 100-byte file cap and an ignored SIGXFSZ. The shared testing_support header already holds helpers like `pumpUntil` and `probeAudio`, so the class belongs there, in the `testing_support` namespace. That header then needs `<csignal>` and `<sys/resource.h>`.

I move the class into that header unchanged and delete both private copies. Call sites become `testing_support::FileSizeLimit`, including the `(rlim_t) limit` cast in the FileCopy test. In SettingsFolder I wrap the write in a block so the limit is lifted before the checks on the old file run. Those checks have to read the file, and `written` must be declared outside the block. The tests keep checking `fullDisk.ok` first, so a platform that refuses the limit fails loudly rather than passing by accident. I also tidy the comment alignment in `AudioFacts`.